Two problems with how the screensaver keeps its settings. Merely reading them, whether from the saver or from a configuration dialog that is then cancelled, creates the settings folder and file, leaving clutter for a user who never saved anything. Saving also writes resolution and colour as two separate changes. If two configuration dialogs are OK'd at about the same time, or the saver reads while a save is under way, the stored or observed settings can pair one dialog's resolution with the other's colour, and a save can fail. Reads should leave the disk untouched. Each save should land whole and succeed.

Today open_settings_key goes through RegCreateKeyExA, and on our registry layer creating the key writes it to disk at once, as an empty section. So load_saver_settings leaves a settings file behind even when nothing was ever stored, and the existing test NoFileReadsAsNeverConfiguredAndCreatesTheKey asserts exactly that. write_settings then issues two separate RegSetValueExA calls and returns void. Any failure is lost, and nothing ties the two values together on disk.

The layer is changing so that a created key exists only inside the process until a value is written. Values set through a key are visible to the process immediately, and they reach the file together when the key is flushed or closed. That makes each save one change to the file rather than two. Presumably the file is also replaced whole rather than rewritten in place, so a concurrent reader sees either the old contents or the new ones. write_settings now returns the LONG from the writes, and open_settings_key can report its error. Callers such as the dialog can then name the key and the system's reason when a save fails, instead of failing silently. The dialog test's store helper should now check that write_settings returns ERROR_SUCCESS.

I keep RegCreateKeyExA in open_settings_key rather than switching reads to a plain open that fails when the key is absent. The dialog and the saver both want a usable handle right away. The fix belongs in what "create" means on the layer, not in every caller. The read-only test then changes meaning: after load_saver_settings, XDG_CONFIG_HOME must still exist, but there must be no orrelune entry under it. The test is renamed to say it creates nothing.

The harder part is pinning down atomicity across processes. I fork two children, each with a fixed pair: 2001/1000 and 2006/1001. For about three seconds on CLOCK_MONOTONIC, each child loops open, write, close. If any write returns something other than ERROR_SUCCESS, the child prints the result and exits with status 1. Each child sets alarm(120), so a save that hangs kills the child and shows up as a bad wait status instead of hanging the suite. Meanwhile the parent keeps calling load_saver_settings and counts reads that are neither 0/0 (nothing saved yet) nor one of the two pairs. Children must use _exit so gtest teardown does not run twice.

The test then asserts three things. Both children exited normally with status 0. The mixed count is zero, with the total reads reported for context. The final stored state is exactly one of the two pairs, never the empty state and never a blend. This is a probabilistic test, so a pass does not prove the absence of races. But a torn write or a lost lock would be likely to show up over many iterations, and the three-second window keeps the run reasonably short.